Sending an AVI infoframe from the window session can be reported as done even if the device refuses part of it, in particular the write that turns on AVI replacement. The send should count as successful only when every step was accepted. The settings copy it returns should show what the device actually holds for the replace-AVI byte, so the form never shows replacement as on when it isn't.

A send through `WindowSession::sendAvi` with replacement requested involves several steps. The infoframe is stored, an activate goes out, and the replace-AVI register is written. I suspect the result today reflects only the earlier steps, so a wrong echo on the register write can be missed. The returned `copy` could then show byte `settingOf(Id::ReplaceAvi)->byte` as 1 when the device did not take it. I want each step's echo checked. `ok` should be true only if all of them held, and the copy should be updated only from steps that succeeded. I'd rather not add a re-poll after the send, because the echoes already tell us what was accepted.

The edge cases decide what the test pins down. If the store itself is refused, the send should stop there: no activate and nothing written, so `ok` is false and the replace byte stays 0. If only the register write is refused, the activate has already gone out once, so `ok` is false and the byte is 0. With no fault, exactly one activate goes out and the byte is 1. A data-driven test can inject a `WrongEcho` fault on `AviInfoframeWrite` or `RegisterWrite`, clear the log after start-up, and then check `ok`, the `Activate` count and the copy byte. The catalog now holds each setting's byte, so the test can read the index from there.